Text in the sheet's identifying and findings boxes can be too long for its box. Such text should be fitted into the box line by line, shortened with "…" where it still overflows, and the user should be told that it was shortened. The list of drawn texts has to match what the page actually shows. Today a long name simply runs off the page's edge.

Right now drawnTexts() treats captions, identifying and findings the same way. For each element it checks isDrawn() and adds the whole element.text as a single entry. Once drawSheet() fits box text into its room line by line, that list no longer matches the page. A long name would show up in the list as one unbroken string, but on the page it is wrapped or ends in "…". So I keep captions as they are and handle the two box sets on their own. For each box I call layoutBoxText(sheet, box). If the fit is anything other than AsDesigned, I add the fitted lines. Otherwise I fall back to the isDrawn() check and the full text. Reusing the same layout function that drawing uses keeps the two in agreement, which is better than working out wrapping a second time here.

On export, the user gets an extra message telling them the text was shortened, and it comes before the usual export message. The PDF export tests therefore need updating. The test with a long file name should now expect two messages: the first contains "文字太长", and the second is the usual one. In that test the name found in the PDF should be a prefix of the full name once "…" is removed. The test where the file name is too long should now look for "文件名太长" in the second message.